On the returns page, pressing Escape while the refund-method dropdown list is open leaves the page instead of just closing the list. The recent receipts screen handles Escape the same way. Escape should first close whatever control is open, such as an open list or a dialog. Only when nothing else uses it should it leave the page, as the back arrow does.

In RecentReceiptsScreen, Escape is a QShortcut with WidgetWithChildrenShortcut context. Its only guard is !QApplication::activeModalWidget(). Shortcuts are resolved before the key event reaches the focused widget. An open combo popup is a descendant of the screen and is not a modal widget, so the shortcut probably takes Escape first and closes the page while the list stays open. The returns page probably uses the same pattern, and I still need to check it. Adding a check for activePopupWidget would patch this one case, but any other control that wants Escape would still lose it.

The cleaner approach is to drop the shortcut and handle Escape in the screen's keyPressEvent. That event only arrives after the focused control has ignored the key and it has propagated up. I match only plain Escape with no modifiers and pass everything else to Screen::keyPressEvent. F5 stays a shortcut. The test opens the returnsMethod popup, sends Escape to it, waits for the popup to close, and then checks that the page is still AppPage::returns.